Today every record's properties are packed into a single blob, so a record with one long string or a big binary value drags those bytes along whenever any of its small properties is read. Records should instead keep their small properties apart from their unusually large ones (long strings and blobs), with the large part present only when a record actually has such values. Reading a record must still give back all its properties, small ones first. This way the common reads stay cheap.

The codec now writes a record as one blob: a format byte of 1, then each property as a 32-bit identifier and its value. Fixed-size types take 2, 4 or 8 bytes. Strings and blobs take a 32-bit count followed by their data. Encode and Decode work on one such blob, and Decode returns false when it can read only part of the blob, keeping whatever properties it read before the failure in *out. I want to leave that format untouched and build the split on top of it. A record becomes two blobs in the same format: one for the small properties and one for the large ones. Keeping both blobs in the existing layout means no second decoder, and the format byte keeps its meaning.

I'll add kLargeValueBytes at 512 and treat a property as large when its size is greater than that. Fixed-size values can never cross that line, so only strings and blobs can move to the large blob. EncodeRecord sorts the properties into the two groups in their original order. It encodes the small group unconditionally, clears *large, and encodes into it only when some property moved, so a record with no large values has an empty large blob. DecodeRecord decodes the small blob first. An empty large blob means there is nothing more to read. Otherwise it decodes the large blob into a separate vector and appends the results. It reports success only if both decodes succeeded, and on failure it still keeps everything that could be read, matching Decode. One consequence is that decoding does not restore the original interleaving; the large properties always come after the small ones.

The header comment needs rewriting to describe two blobs per record. The callers that store and load records probably need to move to the new pair of functions, and that still has to be checked. Tests should cover these cases: a value of exactly 512 bytes stays in the small blob; a value of 513 moves; a record with no large values yields an empty large blob; a round trip keeps small-then-large order; and a truncated large blob returns false while keeping every property that could be read.